The paint benchmark only measures a full repaint of the graph with a full logger memory (129920 readings) at 1600 × 1000. It says nothing about the case users hit most: moving the mouse over the plot. The view now tracks the pointer and shows a cursor line and a readout. Each move should cost far less than a full redraw, because the kept picture is reused. We want a benchmark of pointer moves over that same full graph, measured per move. It should fail loudly if the cursor line or readout never appears, so a silent no-op cannot pass as fast.

Today the benchmark file has two entries. `BM_ComposeAndDrawPicture` measures layout, scene and drawing into the off-screen picture. `BM_ViewRepaint` builds a `CDTDoc`, a `CDefaultColors` host and a `CDTView`, shows it exposed at `WIDTH` × `HEIGHT`, and fills the full memory. It sets `FirstGraphSeen` so the zoom reset timer stays out of the rounds, paints once, and then loops over `Redraw` plus `repaint`. The view side now gives the mouse a handler and turns on mouse tracking. The painter gains a separate readout strip, so a cursor move should repaint only a small area over the kept picture. Nothing measures that path yet.

A cursor benchmark needs the same shown, filled, painted view. So I'll move that setup out of `BM_ViewRepaint` into a small fixture struct, `CShownFullGraph`, which holds doc, host and view as members in declaration order so the view's references stay valid. `BM_ViewRepaint` then just drives `graph.View` and keeps its current loop. The setup could simply be copied, but sharing it keeps both benchmarks measuring the same graph.

For the move itself, I'll send real `QMouseEvent` MouseMove events with `QCoreApplication::sendEvent` rather than calling a handler directly. That way the view's own event path is timed. Right after each send I'll flush the posted `UpdateRequest`, so the partial paint lands inside the timed iteration and not somewhere later. The x position steps 7 pixels per round from `PlotRect.Left` and wraps back to Left before reaching Right. The y position stays at the plot's vertical middle, so every event lands inside the plot and consecutive moves differ. Otherwise the readout might be left unchanged and nothing repainted. There are no buttons and no modifiers, so no drag zoom starts. Microseconds suit this benchmark better than the milliseconds of the full repaint.

A benchmark that measures nothing is the risk here. If tracking or hit-testing broke, the loop would just be cheap. So after the loop I check that `CursorHidden` is false and `ReadoutText` is non-empty, and call `SkipWithError` otherwise. The benchmark file now includes `QCoreApplication` and `QMouseEvent`, and the header comment gets a line describing the cursor-move case.